When a command is pressed and its frame never reaches the line, the dialog still logs it as sent. That happens with the port closed, an unusable slave address, or a line that refuses the data. The user has no way to tell that nothing went out. Each command should report whether its request actually left.

Today the handlers for 读遥信, 读遥控 and the 遥控 execute call m_link.ReadInputs, ReadCoils and WriteCoil, and then always call LogTxFrame. The request methods return nothing, so the dialog cannot tell a frame that went out from one that was silently dropped. Dropping happens with the port closed, an unknown mode, an impossible slave address, or a write the line refuses. In the drop case the transmit log probably shows a stale frame, or one that was never sent. The link's request catalogue is changing to return bool from Send, so every call site can pass that result to LogSend, which decides between logging the frame and reporting the failure.

I could keep a "last send ok" flag on the link and query it afterwards, but passing the return value straight through leaves nothing stale to read. The same edit touches the register, parameter, clock and event handlers. ClearEvents must not empty the event fields when it fails. A test should call a read with the port closed and check that the failure text appears and no frame is logged.